Several rooms (43, 44, 45 and some stage rooms) are dull scatterings of objects with placeholder descriptions. They should become deliberate puzzles: a water stair to climb, a ペジョン fight from a ceiling perch, and so on. The boss and shield replay tests must keep passing against the new layouts.

The replay tests in this file run recorded inputs through the runner and pin the resulting frame count, outcome and next room. Room 44 is being reworked. The ペジョン boss now starts at (150, -200), the block sits at the ceiling, and the glasses break at different rates, so the fight plays out over a different span of time. Room 45's ガーゴイル fight is also being reworked. Room 6, where a スージ swallows the shots aimed at vu, probably changes as well. Each boss case still expects its outcome and its next room (144, 145), so only the frame counts move: ペジョン goes to 705, ガーゴイル to 1160, and the スージ shield to 1343. Ritarujio's room 146 keeps its value of 392.

I update the expected numbers instead of loosening the assertions to ranges. An exact frame count is what catches accidental changes to the simulation. The replay files have to be re-recorded to match the new layouts, and each must still reach a win. The shield test should keep player_x at 25 and outcome at 0.